When tests script keys, KeyPressed and ReadKey bypass the key queue and read the script directly. So scripted keys do not behave like terminal keys: an extended key's two codes don't arrive together, and the queue is skipped. Tests then exercise a different path from real use. Scripted keys should reach the program exactly as terminal keys do.

Right now, if g_source is set, KeyPressed returns g_source->KeyWaiting() and ReadKey returns g_source->ReadCode(). Both return before g_queue is looked at. With the terminal, codes are pushed into the queue, and an extended key's zero and its second code arrive as one batch. Under a script, the second code of an arrow is still sitting in the source after the first read. The queue is never used at all. So tests that count Remaining() on the script are measuring something the real program never does.

I'll make the queue the first thing both functions check. After that, the script feeds the queue the same way FetchFromTerminal does. A small helper reads one code and pushes it. If that code is 0 and another is waiting, it pushes the second code too. KeyPressed fetches only when the source has a key waiting, then reports on the queue. ReadKey fetches and pops. I still need to check what ReadCode does on an empty script, since ReadKey now pops whatever was fetched. Some tests need new expectations. Reading an arrow now pulls both codes into the queue, so Remaining() drops by two at once and screenshot counts go up. The second code should be checked through KeyPressed and ReadKey, not Remaining(). The old queue test in the Cp437 file goes away.